The frame-corruption helper keeps its own private list of bytes that travel escaped. If the link layer's escape rules change, the helper can quietly pick a byte that changes the frame's shape. It should always follow the link layer's rules.

CorruptFrame flips bit 0x01 of one body byte from the middle of the frame onward. The goal is a frame with the same layout where only the check byte gives the error away. It skips any byte where either the original or the flipped value is "special", and Special is a hand-written switch over 0x02, 0x0A, 0x0D, 0x1B and 0x7E. The link layer has its own decision in MustEscape, which sits in an anonymous namespace next to EscapeByte. The two lists probably agree today, but nothing ties them together, so a drift would make the helper turn a bare byte into an escaped one and shift the frame.

I'll delete Special and call link::MustEscape for both the original and the flipped byte. The index threshold, 3 + (frame.size() - 4) / 2, stays as it is. To make the call possible, MustEscape moves out of the anonymous namespace. kEscapeFlip stays inside that namespace, and the header gets a [[nodiscard]] declaration. I chose this over exporting a table, because EscapeByte already branches on this one predicate. A test should check that a corrupted frame keeps its length and byte positions and fails only on its check byte.